The form has no sprite engine yet. The menu backdrop is blitted by hand in the timer while no screen is up. Dead sprites are never freed, either per frame or at shutdown. Later screens need a proper Z-ordered sprite tree drawn every frame, with dead sprites cleaned up, so this gap must be filled first.

Today the timer fills the surface, returns when the display cannot draw, and then, only while Shell.ScreenKind is skNone, looks up "MMB" in MDXImageList1 and draws it at 0,0. Steps 5 and 9 of the frame, and the dead-sprite step of Shutdown, are placeholder comments. I give the form a TDXSpriteEngine member. I declare it after both image lists because its sprites point at image items. Members are destroyed in reverse order, so the engine and its sprites go before the lists they refer to. The engine also gets its SetDXDraw in the constructor, the same as the lists.

I turn the backdrop into a TImageSprite at Z 0, created in FormCreate, so it sits at the bottom of the tree. I drop the special case in the timer. The timer then calls Draw at step 5 and FreeDead at step 9, and Shutdown calls FreeDead as well. One open question is that Items().Find("MMB") probably throws where IndexOf returned -1. The catch in FormCreate would turn that into an Error. A test should check that the backdrop is drawn while no screen is up. It should also check that teardown leaves no dangling image references.